Opening and saving very large pictures (hundreds of megabytes of pixels) costs far more time and memory than it should. The image loader and the PNG saver touch memory they never use, copy whole images when no copy is needed, and grow buffers piece by piece. This shows up as long pauses and high peak memory on exactly the files where it matters most. Large decodes and saves should touch only the memory they actually fill, avoid needless full-image copies, and be as cheap on the system's page tables as the platform allows.

The PNG writer deflates the image in bands, each on its own thread, then stitches them into one file. Each band sizes a std::vector<unsigned char> to deflateBound plus 64 and shrinks it afterwards. Resizing a vector value-initialises every byte, so each band zero-fills its whole worst-case bound before deflate writes anything. For a large image that is the full raw size and more, touched for nothing. The final QByteArray png then grows by repeated appends, so a file of hundreds of megabytes is probably reallocated and copied several times on the way.

For the bands I will hold the output in a std::unique_ptr<unsigned char[]> of the same room, allocated with plain new so nothing is initialised and pages are only touched as deflate writes them. The length actually written goes in a separate packedBytes, set from room minus avail_out. The assembly loop uses packed.get() and packedBytes. For the file itself I can know the exact size in advance: the signature, IHDR, the two-byte zlib header chunk, the adler chunk and IEND are fixed at 8 + 25 + 14 + 16 + 12 bytes. Each band adds its packed bytes plus 12 bytes of framing per chunk. The framing term is 12 * (1 + packedBytes >> 30), which matches how I expect Chunk to split data, at most 2^30 per chunk; I should confirm that against Chunk before relying on it. One reserve then suffices. A slight overcount only wastes a little room; an undercount just means a late reallocation, not a wrong file.

Both the band buffers and the reserved file buffer also get the large-pages advice from the new large_pages helper. I use the same helper for the scratch bytes in Room elsewhere, so big, long-lived, sequentially filled buffers can be backed by huge pages and fault in far fewer times.

On the loading side, QImageReader::read() allocates its own QImage, and I have no say over that memory. QImageReader::read(QImage*) lets readers that can reuse a supplied image decode straight into it. So I will build the target myself from reader.size() and reader.imageFormat(), with 32-bit-aligned rows. I malloc it, advise large pages, and wrap it in a QImage whose cleanup frees it. If the size or format is unknown, the depth is not positive, or the buffer would be under 8 MiB, I return a null image and let the reader allocate as before. A failed malloc throws std::bad_alloc, which the existing catch already turns into the "not enough memory" message. If read fails, img is reset to null so the rest of the path behaves as it did.

After decoding, every image is currently converted to ARGB32, which copies even when it is already in a usable layout. RGB32 stores 0xffRRGGBB, which reads identically to straight ARGB32 with alpha 255. So RGB32 and ARGB32 can skip conversion entirely. Every other format still converts, and it goes through std::move(img).convertToFormat so Qt may convert in place rather than holding two full images at once. hasAlphaChannel is read before this, so the alpha flag is unaffected.

Tests should pin down that PNGs written from large multi-band images still decode byte-exact, including images whose bands exceed the small-buffer path. Loading should give the same planes with and without the decode target, on both sides of the 8 MiB threshold. An RGB32 source should yield alpha 255 and the same colours as before. An out-of-memory decode should still report the existing error.